The Rolu walk-back test only checks that the boss returns from state 3 to state 1. It never checks which picture the boss shows while it walks. I want the walk animation pinned to the timer, so that a regression in frame timing fails a test.

Right now WalkBackToTheStance places Rolu and stands it at 300, 0 in state 3 with a timer of 1. It runs 27 frames in one go and then only checks that the state is still 3 and that one more step gives state 1. The frame index during the walk is never checked, so an off-by-one between the timer and the picture would go unnoticed. Other boss tests are gaining the same kind of coverage, most with frames chosen by the incremented timer, though the Hetoro and giant tests go by the timer before it counts.

In place of steps(27) I'll step one frame at a time for the same 27 frames and record each boss().image minus unplaced::MARK_ROLU in a vector. The frame should be t / 10, where t is the timer after that step. That runs from t 2 to t 28. The checks go at the band edges: index 0 (t 2) and index 7 (t 9) give frame 0, index 8 (t 10) gives 1, and index 18 (t 20) and index 26 (t 28) give 2. The 27-frame count is unchanged, so the state checks that follow stay valid. I also need to include vector.